The "Визуализация" button on the main player window has no window behind it yet. Pressing it should show or hide the visualisation window. That window should sit at the main window's left edge, overlapping its top edge, and stay there when the main window is dragged. When the user closes the visualisation window directly, the button should go back to its off state.

The main window already tracks a VisShown flag. It has press and release handlers for several skin parts (7, 9, 11), but none for part 10, which is probably the visualisation button. There is a forward-declared TForm5 but nothing for the visualisation form. I'll add a TForm4 forward declaration, an AttachVisWindow entry point and a TForm4 pointer. The main window then doesn't own or construct the form, and whoever creates both windows wires them together. I'll also add part 10 down and up handlers in the same style as the other buttons.

For placement, I'd rather centralise it in a PlaceVisWindow helper than recompute it in each handler. The rule is the main window's left edge, overlapping its top by 90 pixels. I'll override moveEvent so the helper runs on every move. I reposition even while the form is hidden, so it appears in the right place when shown.

Edge cases: the pointer may still be null before attachment, so every use has to check it. The form's own close must clear VisShown and the button state. That needs a callback or signal from the TForm4 side, which I still need to add there.

A test should check three things. The button toggles visibility. Moving the main window moves the vis window to the expected offset. Closing the vis window directly resets the flag.